When verbose, the supervisor's first report line does not say which settings it was given. It should echo each given setting, so a log shows what the supervisor was told. Signals must be written the way a user sets them, and durations in whole seconds.

Line can already write a signal as "signal N" through signal(), a wait status, and a span in milliseconds. All of these read as narration. None reads like a value a user would set in a variable. The supervisor is gaining a with_settings report that walks kSettings and calls each given setting's show hook after "VARIABLE=". Those hooks need a form that matches the input: a signal's name when signal_name knows it, "RTMIN+k" for real-time signals within SIGRTMIN..SIGRTMAX, and the bare number otherwise. So I am adding signal_setting rather than changing signal(). signal() stays as it is because the kill and exit messages depend on its wording.

I am also adding seconds(), which prints tv_sec cast to long long followed by "s". It drops tv_nsec, so a fractional setting prints truncated. I still need to confirm that timeout settings are whole seconds. The show hooks in the settings table still need wiring to these helpers. A test should pin three things: a named signal, an RTMIN offset including RTMIN+0, and an unknown number falling through to digits.